Compress on the zip writer is inconsistent about how failures reach the caller. Engine errors such as a missing central directory header, a file that is no zip, a file of four gigabytes or more, or more than 65535 entries escape as E_RAISE exceptions. An exception thrown by an event handler like OnDeleteFile escapes as well. Open and write errors, by contrast, are reported through OnError and give 0. Callers therefore need both a try block and an OnError handler. I want every failure reported through OnError, with Compress returning 0 and the old archive left as it was.

At present Compress lets E_RAISE out whenever RaiseError fires. The tests show this directly. An archive whose count exceeds its directory throws with code ecHeaderNotFound. A non-zip file throws E_RAISE. Files of four gigabytes or more and more than 65535 entries both throw with ecMaxFileSizeExceeded, and ExpectUntouched still holds in each case. A std::runtime_error thrown by an OnDeleteFile handler also propagates. Only open and write failures are turned into OnError reports with a 0 result, and the header comment says so. The underlying problem is that the writer has no single exit that catches everything the job raises.

My plan is to give the writer one place that ends every job, the way the extractor's RunExtraction now wraps its body in RunJob with a cleanup lambda. That exit reports whatever escapes and then runs the teardown: no partial archive replaces the old one, and OnDeactivate fires only when OnActivate did. I want a flag recording that activation happened for that reason. I could add try/catch blocks around each RaiseError site instead, but that would scatter the handling and miss exceptions thrown by handlers.

The hard case is double reporting. RaiseError already calls OnError before it throws, so the exit must not report the same error again. E_RAISE and EStreamError both carry a Reported mark for this, and the exit reports only exceptions that lack it. A foreign exception, such as the runtime_error from a handler, has no code, so it is reported as ecUnknownError. Read errors and bad_alloc probably map to their own codes, as they already do in the extractor. The header comment on Compress needs to describe the new contract.

Tests should check three things for each failure. Compress returns 0. Errors holds exactly one code: ecHeaderNotFound, ecMaxFileSizeExceeded, or ecUnknownError for the throwing handler. Clearing Errors before the handler case makes that last one precise. The non-zip case only needs to show that something was reported. The files must stay untouched, and the size check must still refuse before OnBegin fires. The span test with no disk prompt should likewise expect 0 together with ecRequiredEventNotAssigned reported once.